The memory-image tests can only check hex text and tool runs. They cannot check which image files a generation run writes, or what each RAM block holds. Tests need to see every written file and compare each block's contents against the expected bits.

Today the test support header offers hex texts, mixed words and a shell runner, so nothing can observe what `WriteMemoryImages` hands to its `OutputFileWriter`. I'll add a writer subclass that records directory, name, Latin-1 text and flags in write order, rather than writing real files into a temp folder and reading them back. That keeps the tests free of disk state and lets them check flags and the order of writes. `File` looks a file up by name; when there is none it reports a test failure and returns an empty file, so a test that then checks its text can still run on.

For expected RAM images I want a helper independent of the hex-digit slicing in `BlockImage`. It reads the word numerically: for column c it takes bits 9c through 9c+8, highest first, and treats bit positions of 64 and above as zero. Tests should pin down that column 0 holds the lowest bits, that short blocks are padded with zero lines up to the depth, and that per-block files appear only with the testbench setting.